The daemon currently offers only EXIF extraction, so clients have no service to ask for a picture's media record, a thumbnail or an EXIF-based rotation. The picture builder service should be hosted too, and a second daemon instance should still refuse to start without touching the running one.

The host lifecycle test starts a second DaemonProcess while the first is registered and expects it to exit with status 1, logging "failed to register Tavik Exif Extractor". That message follows from the EXIF extractor being the first, and so far only, service the daemon registers. Clients now gain an ImageInfoBuilderClient that talks to "ImageParser_Halvern" for build, makeThumbnailWithMaxSize and rotateImageDataByExif, so the daemon has to host that image parser as well. I place its row ahead of the EXIF extractor, which probably means the second instance now fails on the image parser first and stops there.

The test has to follow that order. It should expect "failed to register Tavik Image Parser" and also check that "Exif Extractor" never shows up in the second instance's log. That second check fixes the rule that registration stops at the first failure and later rows are never tried. The remaining checks stay as they are: the first daemon stays up, its own log holds no "failed to register", and it still ends when app.one posts ShouldExit.